The S-record reader misnames three common, harmless-looking defects that editors and old tools leave in files. A trailing space or tab after a record is reported as a bad digit or wrong length. A UTF-8 byte order mark before the first record is reported as "not a record". A DOS end-of-file character (0x1A) after the termination record is reported as a bad digit or as "a record after the termination record". Each should be named for what it is, and single-character faults should give their column so users can find and fix them, matching the Intel HEX reader.

Today `parse_record` reports only a fault kind and an optional value, and `part_fault` carries a verdict, a line and text, but no position. A record followed by a space fails the count-versus-length check. The scan for a non-hex character then returns `bad_digit`, which is true but unhelpful. A BOM makes the first character not `'S'`, so the first line is `not_a_record`. A 0x1A glued to an S9 line breaks its length the same way. On a line of its own, after `state.terminated` is set, it reaches the blanket "a record after the termination record (two files joined into one?)" message, which sends the user looking for a second file that isn't there.

I want the fault kinds to say what happened: `space_after_checksum` (with the value telling space from tab), `byte_order_mark` and `dos_end_of_file`. Alongside these I want a column for any one-character fault. `parse_record` can record the column as it goes: 1 for a missing `S`, 2 for a bad type, the first non-hex position for a bad digit, and 0 for length faults, which have no single place. A file-level `fault_column` is the least intrusive way to do this without changing every caller's signature. `part_fault` gains a `column` field, so every brace initialiser of it here, and in the other readers and `make_fault`, needs the extra zero. A small `with_column` helper attaches the column where `read_part` builds the message.

To recognise trailing blanks, I could special-case spaces inside `parse_record`. I prefer to leave it strict and, in `take_line`, only when it already says `bad_digit` or `bad_length`, trim trailing spaces and tabs and parse again. If the trimmed line is `record_fine`, the record was whole and the blanks are the only fault. The column is then the first blank. The same reparse handles a final 0x1A, with the extra condition that the record before it has type 7 or higher. A 0x1A after a data record stays a bad digit, since that is not where DOS puts it. The BOM check belongs in `take_line` and applies only at the very start of the file (`buffer_offset == 0` and `start == text`). This way the same three bytes later in a file are not mistaken for one.

In `read_part`, the terminated case needs ordering. If the faulty line after termination begins with 0x1A, it is the DOS character on its own line, at column 1. Otherwise the "two files joined" text still applies. A `dos_end_of_file` fault from the same line as the S7–S9 bypasses both. The space fault needs its own `make_fault` call, because its text takes a string ("tab" or "space") rather than the number the other texts take.

Format sniffing also matters. The shared `first_visible` and `first_line` helpers skip a leading BOM, so a BOM-prefixed file still reaches this reader, which then names the mark instead of being rejected as an unknown format. The hex reader gets the matching kinds and columns so both formats behave alike.

Tests should cover these cases:
- A data record with one trailing space, and one with a tab: each is named, with the column of the first blank.
- A BOM before the first record.
- 0x1A directly after an S9 on the same line, and on the next line, each giving the DOS message.
- 0x1A after an S1, which stays a bad digit.
- A genuine extra record after S9, which still gives the "joined" message.
- A bad digit in the data, checking its reported column.
- A wrong-length line, which should report no column.